When a SQLite selection file is opened or prepared, its search index is only made when missing or caught up with rows that wait for it. An index that has drifted from the table is never noticed or fixed, so searches can quietly go wrong or slow. The user is never told about any of this. Opening should check the index against the table and rebuild it when they disagree. It should also say what it did, or why the index is not read. A check-and-repair of a store should be possible on demand.

Today, connectTo in SelectionDatabase calls a local prepareSearchIndex when the store may write. That helper makes and fills the index when it is absent, adds the waiting table and triggers to an older index, or moves waiting rows in. Then searchIndexOf picks None, Trigrams or TrigramsOfEveryRow from which tables exist. Nothing verifies that the index agrees with the rows, and whatever happened is dropped rather than returned. I am moving this work into a shared sqlite_search module whose prepare takes a Work mode (Read when read-only, Everything otherwise) and returns a Prepared state. I keep that state in a member, m_searchIndexState, so it is not thrown away. From it, searchIndexNotice tells the opener about a rebuild or an unread index, and openStore copies that into OpenedStore::notice.

create gains an optional notice out-parameter, so prepareStore can pass the repair text on. The base class SqlStore declares a pure virtual checkAndRepair returning StoreFinding values. I override it here and in the Postgres store, and checkStore dispatches to it. searchIndexed now counts only Trigrams, so the sqlite_search side probably needs a look at how TrigramsOfEveryRow is handled. Tests should pin several cases. An index missing rows, or holding extra ones, is rebuilt with a notice. A sound index gives an empty notice. A read-only open reports but never writes. create on an existing good file touches no row.